When a fleet refresh fails partway through, or is cancelled, the vehicle list the user already has gets replaced by only the pages that came in before the failure, and sometimes by nothing at all. A refresh that does not complete should leave the previously loaded fleet alone. On a first load after login, where there is no earlier fleet to fall back on, the vehicles that did arrive should still be shown. That incomplete list has to be clearly flagged as incomplete, so that exporting it does not quietly produce a file with vehicles missing.

Right now ListCars puts the first page straight into currentCarsSlot and calls NoteFleetChanged. Every later page is appended to that same slot. So if page N fails or is cancelled, CurrentCars is already cut down to the pages before N, and a user with a full 900-car fleet loses most of it. My fix is to load into a separate TCars and only swap it in at the end. On success it replaces the held fleet. On failure it replaces the held fleet only when there is none, or when the held one is itself partial; in that case I set a new `partial` flag. Either way I return *held, which means a failed call returns the kept fleet. NoteFleetChanged fires once, and only when the slot actually changes, rather than after every page. The export click will ask for confirmation when the fleet is partial.

The test in PagesJoinInPageOrderWhateverOrderTheyArriveIn needs to cover this. With a broken page, it first checks that a failed reload leaves the same object at the same 900 cars and not partial. It then calls ResetCurrentCars and runs the load again, expecting 4 × 99 cars with partial set. With no broken page it expects 900 cars and partial false.